A recording can only begin at the title menu or straight in a numbered level. A game that begins in the middle of a run cannot be written down faithfully. That includes a game resumed with "Continue", or one whose recording starts after menus have already drawn random numbers and left keys held. Replaying such a recording starts from the wrong random state and the wrong input, so it drifts from what was played. Recordings must be able to state how many random numbers were drawn before the first frame, the input as it stood, and that the game began from the save. Reading them back must refuse malformed values.

Today readHeader reads the magic line, screen and seed. Then it accepts an optional "start LEVEL SKILL", where the level must be 1 to PlayableLevels and the skill must be easy, medium or hard. After that comes the mandatory "save" line. Nothing else can sit between seed and save. The writer and the Recording struct are gaining three optional pieces: a drawn count, a CarriedInput, and a continues flag. The reader has to accept exactly what the writer now puts out, in the same order: drawn, then input, then start, then save.

I'll keep the header strictly ordered rather than accepting these lines in any order. The writer emits them in one fixed order, and a fixed order keeps the reader a straight chain of optional steps. Each optional line that is present is parsed, and then the next line is fetched. That fetch repeats the same "read a line, split it into words if it is plain text, complain of truncation if the file ends" step that already appears inline. I'll pull it into a small nextWords helper. At end of file with no other error, it reports that the file ends before its 'save' line. A recording cut off right after "drawn" or "input" then gets the same clear message as one cut off after "start". Parsing errors from the new readers come back without a location, and readHeader prefixes them with lines.lineName().

For "drawn COUNT" I want exactly two words and an unsigned count with a ceiling. I'll add MaxDraws, set at a billion, which is far more than a day of menus draws. Any count over it means the file is damaged, and replay would otherwise try to burn through an absurd number of draws before the first frame. parseUnsigned with that bound does the check.

"input" carries CarriedInput::FieldCount fields, then zero to CarriedInput::MaxHeld held key codes. I compute the held count from the word count and refuse anything with too few fields or too many held keys. Every value must parse as an int within plus or minus MaxScreenSide times MaxScale, which covers positions on the largest scaled screen and the small lock, hat and stick values. Held key codes must also be at least 0 and below 1000. I build the CarriedInput in a local variable and only copy it into rec, setting hasInput, once everything has passed. A refused line leaves no half-filled input behind.

For "start", the second word may now be the literal "continue" instead of a level. In that case I skip the level check and startLevel stays 0. The skill is still required and validated. rec.continues records which form was used. The error text should mention the "continue" option so a hand-edited file gets a useful hint. The save handling after this point stays as it is.

Tests should round-trip a header through RecordingWriter and the reader in each of these cases:
- with drawn only;
- with input, both with no held keys and with exactly MaxHeld keys;
- with "start continue hard".

Each case should compare the fields that come back. They should also refuse:
- a drawn count one above MaxDraws;
- a drawn line with an extra word;
- an input line one field short;
- an input line with MaxHeld plus one held keys;
- a held code of 1000 or a negative one;
- a field beyond the bound;
- "start continue" with a bad skill;
- "input" placed before "drawn";
- a file ending right after the drawn or input line, which should be refused as truncated.

The fuzz reader for recordings should probably get seeds with these lines too.